Every window class takes the whole Program object and reaches into its public members for the registry, services and sibling windows. That couples each window to the program's layout and keeps Program's internals public. Each window should depend only on the windows it actually shows or unloads.

Right now Mainfrm holds a Program reference, builds its base from program.registry and program.svc, and calls m_prog.frmIntro, frmAbout, frmInstr and frmSug for the menu handlers and the exit sequence. frmIntro, frmAbout and frmSug do the same with m_prog.Mainfrm. Program therefore has to expose svc, registry and all five windows as public members. I want each window to take the registry and services directly, plus plain forms::Form references to the windows it uses. That drops the app/program.h includes and the Program forward declarations, and lets Program make its members private behind accessors.

The companions can take the game window in their constructors, because it is built first. Mainfrm cannot take them the same way, since they do not exist yet when it is constructed. So it gets a setCompanions call, made from Program's constructor after all five windows exist. It stores them as pointers that start as nullptr. This means exitSequence, Command2_Click and the menu clicks would dereference null if they ran before setCompanions. A test should construct Program, then check that the menu items show the right companion and that the exit sequence unloads the companions before the game window.